Record dialogs load very long stored text straight into their editors. A notes field of several megabytes makes the dialog slow or unusable, and the text can be truncated or changed when the dialog is saved. A field that is too long should appear shortened and read-only, and its stored value should come back unchanged.

Right now addNotesAndButtons builds the shared notes QTextEdit and calls setPlainText(notes) directly, so whatever length is stored goes into the editor. The event and prayer-request dialogs share this helper, and the prayer dialog reads the notes back through toPlainText(). Nothing limits the size. A huge note costs layout time. The sibling dialogs are moving their fields onto the shared FieldEditors setText and text helpers. I want the notes editor here on the same helper so that every dialog treats long fields one way: the field is shown cut and read-only with a tooltip, it wraps anywhere, and the original value is returned. I'd rather not write a separate length check in this helper. Callers still read the value themselves, so the prayer dialog has to switch to FieldEditors::text for notes. The event dialog probably needs the same switch, and I still need to check it.

The test should check both cases. A notes value of 2 MiB must make the editor read-only with WrapAnywhere, and it must come back exactly as stored. A prayer request whose notes are 100000 characters must stay editable, still use WrapAnywhere, and also come back unchanged. Short notes must still round-trip with their whitespace intact, including "  Room 12\n\n".